The F test and the pairwise q comparisons decide "p < 0.05", "p < 0.01" or "p > 0.05" with their own copy of the two-level judgement, kept in the critical-table code. The counts methods already have one. I want all methods to judge through a single rule, so that equality with a critical value, and the choice between the rounded and unrounded statistic, behave the same everywhere.

Right now `JudgeTwoLevels` in the critical-table module takes a statistic and a `CriticalTexts` pair. It reads both critical values back from their texts and counts equality as reaching a level. `ComputeAnovaF` passes the unrounded F. `ComputePairwiseQ` first rounds q to four decimals through `FourDecimals` and `ReadLeadingNumber`, then judges that. The counts side probably has its own judgement with the same levels in `stats/counts/count_judgement.h`, so the rule exists twice and the two copies can drift apart.

I'll delete the table-side version, its test and its header comment, and call the counts judgement from both places. It takes plain numbers, so I read c05 and c01 from the texts at the call site. That keeps the "as the table prints them" behaviour. F still uses the unrounded value. For q I use the judgement that takes the displayed text, so rounding to four decimals stays explicit and the result matches what the user reads. A comment at each call site says which value is judged. I need to check that the shared function also lets equality reach a level. The removed test pinned 3.89 and 6.93 against row 12, and the counts tests should cover the same boundaries, including a q that reaches a critical value only after rounding.